The headless bot's per-kind collection totals come out wrong. After a bot turn, `counters.collected` and the unit-tile count used to compare against launched units are read from the game's per-turn counts. By then the game may already have cleared them at the end of the turn, so collections are under-reported or lost. The stats should reflect every tile actually collected during each bot turn.

Right now `playBotTurn` calls `trace` for a candidate path, which steps frames until the turn plays out. Only then does it add `g.collectedThisTurn[k]` into `counters.collected` and sum the non-Sword kinds into `unitTiles`. The game's per-turn counts only grow during a turn, and the end of the turn clears them. So reading them after the trace can see zeros or a partial value, depending on when the clear happens relative to the last frame. I can't ask the game for the value later, and adding a hook into the game just for the harness feels heavier than needed.

Because the counts are monotonic until the reset, I'll have `Headless::frame` keep a running maximum per kind in a new member array, sampled after every `g.update()`. `playBotTurn` zeroes that array just before `trace` and then reads it instead of the game's field. The array needs a declaration in the class header, zero-initialised. Summing per-frame deltas would also work, but it has to detect the clear, and the maximum avoids that. One edge case is a refused path, where the array was reset and stays at zero, which is harmless. If a single trace ever spans two turns, the maximum would undercount; that probably doesn't happen, but it's worth a look. A test should play a bot turn that collects a known number of tiles per kind and check that `counters.collected` and `unitTiles` match.